When a record writer that runs in several parts fails, it should not leave a half-written record file behind. Today a part that stops on an error, such as a full disk, still leaves its lines on disk. The parts up to that point get joined into a file under the writer's real name, so a truncated record file sits among the outputs as if it were good. The wanted outcome is this: a writer's record file appears only when every one of its parts is complete. No part files are left over. The reported error is the one the writer would have met if it had run alone.

Today `NomeParte(escritor, 0)` returns the writer's own file name, so part 0 is written straight under the final name. `JuntaPartes` then walks parts 1 onward and appends each one to part 0 with `Anexa`. It stops appending after the first part whose task failed, or when an append itself fails. Each part file from 1 on is removed. The result is a file under the real name holding everything up to the failure. The comment says this openly: "as far as one writer alone would have come". `ArquivoRegistro` now writes through a work file that is put in place only by `Fecha` and dropped otherwise. Given that, this prefix behaviour is inconsistent: a writer running alone would leave nothing, yet the same writer split into parts leaves a partial file.

So I am giving part 0 a part name like the others, "<base>.parte0". The join then builds the final file under a hidden name beside the real one and renames it into place only once complete. The new `Junta` does this with `platform::WholeFile`. It adopts part 0's file as the work file for the final path, appends parts 1 through n−1 to `tempPath()` with `AppendFileTo`, and calls `CommitWorkFile`. Adopting part 0, rather than copying it, probably saves rewriting the largest chunk. It also keeps a single path to the name, the same commit the lone writer uses. I could keep appending into the real name and delete it on failure. But then a file under the final name would be visibly growing, and a crash mid-join would strand a truncated file. The work-file route avoids both.

The error rule changes as well. The first failed part, in order, now gives the error. Parts run over ascending row ranges, so that is the error one writer alone would have hit first. Joining is attempted only when no part failed, and any `Adopt`, append or commit failure becomes the error. A failed part leaves no file of its own, since its work file is never committed, so there is nothing to join past it.

There are edge cases. If `partes` is empty, or the first task has no `faixa`, the writer ran whole under its own name. In that case `JuntaPartes` returns the error without joining or removing anything. Otherwise every part file 0..n−1 is removed afterwards, whether or not the join succeeded. Removing one that never existed, or that adoption already moved, should be harmless, but I need to check that `RemoveFile` tolerates a missing path quietly. `Adopt` reports failure through `lastError()`, while `AppendFileTo` still uses `errno`. I keep that split as it is.

In `GeraRegistrosDocumentos` the cleanup after a failure has to start at the failed writer itself, not the one after it. The failed writer may have left an earlier file of the same name untouched, and the one-by-one run would end without one. So the removal loop now runs from `i`.

A test should fill the disk while one part file of a split writer is being written. It should then check three things: the writer's record file is absent, no ".parte" files remain, and the writers before it are whole. The existing end-to-end disk-full cases, such as the one about a write cut short leaving no file, are probably the place for this. They should also target the join step, so that a failure while appending to the hidden file leaves no file under the final name.